In "Speaker" mode (no sound card), beeper and tape-sound output only sound right when the emulation loop runs evenly. When the host is loaded, the loop throttles in bursts, or it stalls and then catches up, the gaps between speaker clicks come out wrong and the tones warble. The speaker should reproduce the emulated timing, so that a program toggling the beeper at a steady rate gives a steady pitch however the host schedules us.

Today every gate change is stamped by the speaker host itself with the host counter at the moment of the call. So a change's time reflects when the emulation loop happened to run, not when the Z80 executed the OUT. Under a throttle that runs 40 ms of emulation at once and then sleeps, or a stall followed by catch-up, the host stamps bunch up or spread out. The sound host is being reworked to render on an emulated time line. It needs each caller to pass the moment with the change. In this file I add SpeakerMoment(). It takes ThrottleRef plus LineClock scaled into counter ticks. The period is 224 when highVideoSync is set (line-timed) and SoundPeriod otherwise (frame-timed), and each period is lineTicks long. A zero period is guarded. With maxSpeed there is no throttle reference worth trusting, so I fall back to host::ReadCounter().

Both gate calls here, in ReadUla for tape sound and in WritePort for the beeper, pass the moment. SilenceSpeaker elsewhere needs the same treatment. A parameterised test for both timing modes should run a 30-T-state OUT loop while the test counter stalls, races and crawls. It should then check that consecutive "on" changes sit exactly 60·lineTicks/period ticks apart, within 1.